Importing a large plain-text file keeps the whole raw file in memory alongside the decoded text and the topics built from it. That raises peak memory and can make big imports fail. The raw bytes should be freed once decoded, and behaviour and errors should otherwise stay the same.

Right now importMindMapFromData takes the data by const reference. In one pass it checks that the map is empty, checks the size, decodes, normalises newlines, checks the line count and builds topics. The caller's file bytes stay alive through all of that. The decoded string is also still held while NormalizeNewlines makes its copy. I want a second overload taking MindMapData by rvalue. To avoid duplicating the logic, I'll split it in two. A decodedText helper returns the decoded string or nothing, setting the encoding error when there is one. An importText helper takes the string by value, normalises it, frees the pre-normalised copy by swapping, then does the line check and conversion. The rvalue overload swaps the data with an empty MindMapData straight after decoding, so the capacity really is released and not just cleared.

Edge cases are empty data, a non-empty map and undetectable encodings. Each must fail the same way in both overloads, with the same failureReason. MindMapConverter needs a matching overload, and the store needs a text path that hands the file's bytes over. Tests should check that the handed-over tree matches, that the buffer's capacity drops to zero, and that refusals match.